Some of the run code does not match the project's formatting style. A one-line `if` in `AllocateStorage` runs past the line width, and the `PassPlan` initializer in `RunFile` is laid out differently from how the formatter lays out braced initializers. These spots should be brought into line with the house style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `AllocateStorage`, the check that creates `storage->enhanced` for `RestorationMethod::Enhanced` sits on one line after the `if`. That line is probably longer than the project's column limit. In `RunFile`, the `PassPlan` designated initializer opens its brace and then breaks before `.inputBlocks`. The formatter would probably put the first designator right after the brace and align the rest under it. The json helpers elsewhere are getting the same kind of reflow, which suggests a formatter pass over the touched files rather than hand edits.

I will only re-wrap here. The `if` body moves to its own indented line, with no braces added, so the text matches what the formatter produces. The `PassPlan` fields `inputBlocks`, `blocks` and `threads` keep their order and their expressions, including the `aligned` ternary between `AlignedBlocks` and `ProcessingBlocks`. Nothing semantic changes: the `bad_alloc` catch still returns nullptr, and the plan holds the same values. A test therefore has no new behaviour to pin down. The build and existing tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.